The report preview window has a Graph button, but clicking it does nothing: nothing connects it to the chart wizard. A user who is looking at a columnar report in the preview cannot open the chart generator from there. The button should open the wizard for the report being previewed. If the wizard cannot run, for example because the report has no columns, the user should get the usual explanatory message instead of silence or a crash. Windows that have no such button should be left alone, and the caller should be able to tell that nothing was wired.

At present ShowGraphGenerator builds a TFrmGraphGen for a parser, the chart dialogs and a settings file. It runs the wizard only when Prepare() succeeds. Nothing calls it from the preview, so the preview's "btnGraph" tool button is dead. I want a small free function beside ShowGraphGenerator that takes any window, looks up a child QAbstractButton named "btnGraph" and connects its clicked signal to ShowGraphGenerator, with that window as the parent. It returns false when there is no such button. Looking the button up by object name means the chart code does not need to know TPreviewForm's internals, and it works with any window that follows the naming. Making the preview depend on the chart module would be more intrusive.

The lambda captures the window, parser and dialogs by reference, so they must outlive the window. I'll state that in the header comment. It captures settingsFile by value, because a caller may pass a temporary path. Because the connection context is the window, the link goes away with it. Any std::exception thrown while the wizard is built or run is caught and shown through dialogs.ShowMessage, so a click cannot let a std::exception escape into Qt's event loop.

The test should pin down three things. A plain widget without the button returns false. A widget with a QToolButton named "btnGraph" returns true, and clicking it on a report without columns produces exactly the message "Only reports in columns can do Charts". The real TPreviewForm also exposes that button, so attaching to it succeeds and a click adds a second message. To build the form I need a MessageBoxes stub that does nothing, plus a TMWPrintObject and a UserRegistry in the test directory.